The language server converts the editor's UTF-8 text to Windows-1252 with its own helper, while the project already has a shared text-encoding module. Two conversions can drift apart on odd input such as euro signs, characters outside the code page, invalid or truncated UTF-8. The server should use the shared conversion, and its tests should no longer cover a helper that is gone.

Today `LanguageServer::openPath` passes the editor's text through `windows1252FromUtf8` from the LSP conversions module before it reaches `workspace_.change`. The LSP test file pins that helper with an `LspText` case table: one byte per UTF-16 code unit, € to 0x80, Œ to 0x8C, and C1 controls kept as bytes. Characters with no place in the code page become '?', so does each half of a character beyond U+FFFF, an invalid byte, and a cut-short sequence. Since `base/text_encoding.h` is already included in the server, I am pointing `openPath` at the base conversion, `windows1252FromUtf8OrQuestionMarks`, and dropping the LSP copy so there is one rule for the whole tool.

That makes `EachUtf16CodeUnitBecomesOneWindows1252Byte` test a function that no longer lives in the LSP module, so it goes from this file. Its cases are still the contract I care about, above all that a surrogate pair becomes two '?' so columns keep lining up with the editor's UTF-16 positions. I still need to check that the base module's tests cover those same cases, and add them there if they are missing. `FileUrisAndPaths` and the JSON-RPC tests stay as they are. While touching the includes I put them in sorted order.